Windows in this Win32 layer cannot show standard scroll bars. A window with WS_VSCROLL or WS_HSCROLL gets no room set aside for its bars, nothing is painted there, the mouse does not hit them, and clicking does nothing. The "SCROLLBAR" system class cannot be created either. Applications that rely on built-in scroll bars, whether on their own windows or as separate controls, end up unscrollable and look wrong. We want working standard scroll bars: sized, drawn, hit-tested, and draggable or clickable.

Right now DefWindowProc handles WM_NCCALCSIZE by shrinking the window rect by the border only. WM_NCHITTEST checks the window rect, then converts to client coordinates and tests the client rect. WM_NCPAINT only calls PaintFrame. Non-client button-down messages just return 0. So the scroll bar styles have no effect anywhere. Separately, GetClassInfo hard-codes a lazy registration of "static" and knows nothing about "scrollbar".

I'll put the scroll bar logic in its own internal module and hook it into each non-client step of DefWindowProc. After the border is subtracted in WM_NCCALCSIZE, ReserveScrollBars trims the client rect for each bar. In WM_NCHITTEST, HitTestOwnScrollBars runs before the client test and returns HTVSCROLL or HTHSCROLL when the point is on a bar. WM_NCPAINT paints the bars after the frame. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on those hit codes go to TrackScrollBar with the right SB_VERT or SB_HORZ. Doing this inside the default procedure, rather than making child scroll bar windows, matches how standard bars behave and keeps the client area correct. Per-window scroll state goes in a shared_ptr on TWindow, created only when a bar is first used, so windows without bars pay nothing.

System class registration moves into a RegisterSystemClass helper that handles "static" and "scrollbar". The scrollbar class uses CS_DBLCLKS, so it receives double-click messages. Edge cases: a border so thick that the rect is already clamped to zero size, and a window with both bars. Tests should check the client rect shrinks by the bar size, hit codes on the bars, and that dragging the thumb changes the position and notifies the owner.